The magnitude bit-length helper is defined identically as a private static in several source files, and the code that fetches one row of a component's source coefficient blocks is also copied into several files. Both should exist once, shared through the internal header, so that every caller uses the same definition and the copies cannot drift apart.

This statistics file defines a static bit_length that returns 0 for a zero magnitude and otherwise 32 minus __builtin_clz. count_dc uses it to get the DC category. Another file has the same function under the same name. The row accessor is duplicated too: row_of in the comparison code, block_row in the tile code (which hard-codes component 0), and source_row in the writer. Each wraps access_virt_barray with a count of 1 and FALSE for writable. I want one static inline flenn_bit_length and one flenn_block_row(session, component, row) in the internal header. They should be header inlines, not exported functions, so the hot per-block loops still inline them.

Here I only replace bit_length with flenn_bit_length. The overflow clamp above 2047, which forces category 11, stays as it is. Zero still maps to 0, so __builtin_clz never sees zero. The other call sites change the same way, and block_row callers now pass 0 for the component explicitly. Behaviour should not change, so the existing counting tests should still pass. A small test could pin flenn_bit_length at 0, 1, 2047 and 2048. I am also tidying a few formatting details.